Undoing or redoing a point-level edit on a curve or connector only brings back the control's bounding rectangle. The curve's own points and their node types are lost. Now that individual curve points can be edited, dragged, added and closed, undo needs to restore the exact shape as well as the rectangle. Otherwise the history leaves the curve in a broken state.

Right now TPointsHistoryAction::ProcessSource just calls processDocRect. A comment there says controls have no point list and their points are their rectangle. That was true before curves. A TFlexCurve, though, keeps its points relative to the DocRect's top-left, so saving only the rectangle drops the geometry that a point edit actually changes. I'll keep the rectangle first, written by packRect, then for curves append WritePathPoints(CurvePoints()), which is the existing "PathPoints" format, so I don't invent a second serialization. On load I split the stream at the fixed packRect size, four qint32, and apply SetDocRect first. SetPoints follows only when the control dynamic_casts to TFlexCurve and ReadPathPoints succeeds.

Plain controls write and read only the rectangle, same as before. A test should undo and redo a point drag and a point insertion on a curve and a connector, and check both the rectangle and the exact point and type lists.